The replay's "wintab" lines and the wintab command's "packet" lines each spell out the same thirteen packet fields, from context through twist, by hand. If a field is added or reordered in one place, the two outputs drift apart. Both should come from one shared definition so that they always carry the same fields in the same order.

Right now WintabEvent in the replay code builds a JsonLine tagged "wintab" with line and entry, then chains thirteen add calls for the packet's fields in a fixed order. PrintPackets in the wintab tool does the same after number and entry, using an identical chain. The duplication is the problem: nothing ties the two lists together, even though both describe one WintabPacket.

I'll put a helper next to the wintab command, declared in its header, that appends the packet fields to a JsonLine passed by reference and returns it. Each caller adds its own leading keys first and then hands the line over. That keeps the per-caller prefixes (line/entry versus number/entry) where they belong. Taking a reference needs a named JsonLine local instead of a temporary. The header only needs forward declarations of JsonLine and WintabPacket, and the replay file has to include that header. A test should check that both outputs keep their current keys and order.